The test data tables build their expected string lists from plain narrow literals, which relies on implicit conversion from char strings to QString. That conversion should be off project-wide, so that every text's encoding is stated explicitly rather than silently assumed. The ini-value splitting test cases, and the similar tables in other tests, need to compile cleanly under that stricter setting while keeping exactly the same rows and expected pieces.

In splitStringCases_data each row gives a QStringList of expected pieces, written as a braced list of narrow literals such as "412" or "". Each element goes through QString's implicit const char* constructor, which is exactly what an ASCII-cast restriction like QT_NO_CAST_FROM_ASCII turns off. The other columns, the text and the delimiter, are streamed into the test row as bare literals. I leave those as they are, because QTest's row streaming probably converts a const char* itself when the column is a QString. Only the list initialisers stand in the way. I don't want QStringLiteral here, since it is verbose inside lists of four items. QString::fromLatin1 on every element is worse still. The u"..."_qs literal is short, builds UTF-16 data at compile time, and matches what the sibling tests adopt. I still need to check that this file can see the operator on our Qt version, or whether it needs a using-directive.

Empty pieces need care. The "two in a row", "leading" and "only delimiters" rows expect empty strings, and u""_qs gives an empty QString just as "" did, so these comparisons should keep passing. I also keep empty lists as QStringList{} untouched. The same conversion probably has to reach every test that builds string lists this way, including ones that hold accented text like "Hélène". For those, a UTF-16 literal also removes any doubt about the source encoding. The test should still pin down the same splitting behaviour: the trailing delimiter gives no empty piece, the match is case-sensitive, and an empty delimiter returns the whole text.